The test preload library can stop a copy of the job before its first line, but it cannot make a copy slow to end after its main has returned, the way an engine's slow shutdown would. So no test covers a stop that reaches a copy while it is ending. I want a switch that makes only the job's copies linger at exit while a signal still ends them.

Today the preloaded library reads environment variables to inject faults. ParadaNaPartida, a constructor, sends SIGTERM to a copy started with OMBREXA_CADEIA before main runs. Nothing acts at the other end of a process's life. I'll add a destructor, SaidaLenta. A preloaded library's destructor runs after the program's own exit handlers, so the delay falls after main has returned and the program's last steps are done. That is exactly the window I want to test. Putting the delay in the program's own code would mean test hooks in production, so I keep it in the preload.

The variable carries a pid. The destructor returns at once when the variable is unset, or when getppid() equals that pid. The job the test started therefore ends normally, and only its copies linger. The wait is a nanosleep of 20 seconds, resumed with the remaining time on EINTR. A caught signal that returns does not cut it short, but a signal whose default action kills, like SIGTERM, still ends the process. nanosleep and timespec need <ctime>, and I should check that errno is declared. A test should send a stop to a copy during this window and confirm it ends well before 20 seconds and the job reports its status.